In Gobble, letters typed from the keyboard count as part of the word, but the checkmark ignores them while the word row is empty. A complete word typed that way never gets a checkmark, so it can't be scored. The rules check also misjudges this case and quotes only the word row's letters in its message. The checkmark should appear whenever the row's letters plus the typed letters make a new word.

The shared word-hunt code decides whether the checkmark shows in AfterMove and in CheckRules. Both start from `!m_word.IsEmpty()` and only then ask IsNewWord. CGobble already overrides IsNewWord to judge the row's letters with `m_typed` appended. That override is never reached when the row is empty and only typed letters exist, so the check stays hidden. CheckRules also builds its failure message from the row alone. Meanwhile CGobble builds "row letters plus typed" by hand in three places: OnChar, ScoreCurrentWord and IsNewWord.

I could override AfterMove and CheckRules in CGobble, but that copies the checkmark placement and rule logic. Instead I'll add one virtual on the base that returns the word the checkmark judges. By default it returns `m_word.Letters()`, which probably matches the old emptiness test for other games. CGobble overrides it to append `m_typed`. The base emptiness tests and the CheckRules message then use it, and the three hand-built copies in CGobble call it too. Edge cases: an empty row with typed letters should show the check only for a new dictionary word, and an empty row with nothing typed shows none. A test should type a full word into an empty Gobble row, expect the checkmark visible and CheckRules passing, and expect a non-prefix letter still to be refused.